Today a window host that is not handed a clock quietly makes its own system clock. That lets snapshot windows, fixed windows and confirmation dialogs time their animations apart from the run, so tests can't drive them with one clock. Every host should run on the run's single clock.

Right now ui::Host takes an optional Clock pointer. When it is null, the host builds its own SystemClock in ownClock_ and binds clock_ to that. SnapshotWindow::host, FixedNativeWindow and ConfirmationWindow all construct hosts without a clock, so each one ends up on a private system clock. Their animations and frames then cannot be driven or frozen by the clock the rest of the run uses. A snapshot in particular should capture on the run's time, not on wall time.

I am making the clock a required reference and dropping ownClock_, so forgetting to pass one becomes a compile error instead of a silent fallback. That means threading the clock through the callers. SnapshotWindow::host gains a Clock& parameter, documented as the run's clock that outlives the window. FixedWindow stores the clock and passes it to FixedNativeWindow. Confirmation dialogs take the asking host's clock through a new Host::clock() accessor.

The clock comes before parent in Host's constructor so parent can keep its default. Callers of SnapshotWindow::host still need a look so they pass the run's clock. A test should check that a hosted snapshot's animations advance only when that shared clock does.